The two-slider test document and the ramp table helper live privately in a single test file. Other test files that need the same two-input setup and (z, f) ramp data cannot reach them. They should be shared test fixtures, so new tests can reuse them without copying.

Today kTwoSliders and ramp sit in an anonymous namespace in one test source. kTwoSliders is a document with two inputs, each driving a prismatic slider along y by its value. ramp builds rows (z, f) pairs, with z spread evenly from 0 to z1 (default 360) and f counting up from 1. Because both are internal to that file, any other test that wants them has to duplicate them. I move them into the shared test header next to AttachedSimulation and calculatedDrive, and delete the local copies.

In a header they must be inline: the array becomes an inline constexpr and the function inline, so that including the header from several translation units does not break the one-definition rule. I keep the definitions unchanged, so existing tests behave the same. ramp still divides by rows - 1, so it needs at least two rows. The header probably needs <vector> and <utility>, which is worth checking. The existing tests that use these helpers are the check that nothing shifted.